Cutscenes cannot darken the picture or bring it back. A scene's author wants a cutscene step that fades to black or back to clear over a set number of frames. The cutscene should wait for the fade to finish before going on, so that staged transitions look deliberate.

StepRules now knows eight kinds of step: say, walk, wait, play, effects, scene, talk and animate. Of these, waits() holds the cutscene for say, walk, wait, talk and animate. There is no step that touches the picture's darkness, although the game is gaining a fade for scene entry and doors. I am adding a fade kind, plus a darken flag that records whether the step goes to black (true) or to clear. The frame count can reuse the existing frames field instead of getting a new member. The step reader has to accept only "black" or "clear" for the to attribute and report anything else at that attribute. Its error message listing the step names needs "fade" added.

The fade step has to count as waiting. runSteps should start the fade, and stepEnded should treat it like wait, ending when script.framesLeft reaches zero. So startFade probably sets framesLeft, and that still needs a look. If a cutscene ends or is skipped partway through a fade it started, that fade is dropped. A fade begun by a door or by entering a scene is left running. Tests should cover several cases. Reading to="grey" must fail. A fade step must block the next step for exactly its frames. Skipping the cutscene must clear its fade.